When a second start of the picker is handed to the program that is already running, the request can only ask it to show a picker. Whether the chosen entry should also be typed into the focused window gets lost. The hand-over should carry that wish, with the activation token still passed along as today, so a picker asked to type behaves the same whether or not a program was already running.

Today showRequest builds the one-line request from just the activation token. It sends "show", or "show " followed by the token when the token is non-empty printable ASCII. Nothing in the message says the choice should be typed, so askRunningProgramToShow and the Qt askRunningToShow can only pass a plain show. The cleanest fix is a second verb, "insert", in place of "show", with the same optional token. I prefer that to an extra field after the token because the token rules and the parts layout stay the same, and readRequest only has to pick which verb it matched. showRequest takes a bool insert, and both callers pass it through. In the Qt claim path the caller derives it from start == Start::insert.

The test should pin both verbs across the three token cases. An empty token gives the bare verb. A clean token gives the verb plus a space, then the token. A token with a space is dropped, leaving the bare verb. On the serving side, the request and the serve callback must carry the insert flag so the opened picker knows to type. That receiving code still needs a look.